When a document window opens and someone starts typing right away, the keys they press while the editor page is still loading go nowhere, so the first characters or a Ctrl+End are lost. Keys pressed in that window should still take effect once the text is in place. Each one should apply exactly once, in the order pressed, and after anything the application itself asked the page to do meanwhile. This should work in the source pane and in the rendered pane.

Right now the controller keeps messages posted before "ready" in pendingMessages_, and handleReady sends "init" first and then that queue. Key presses are not part of this path. Until the page is ready, the web view passes them to a page that cannot use them, so they are lost. I want a capture-phase key controller on the widget that, while the controller is not ready, turns each press into a held key and hands it to the controller. The controller keeps these in heldKeys_ and sends them as one "heldKeys" message after "init" and after the pending queue, so an earlier setSelection applies first. After "ready", holdKey returns false, which lets the key propagate normally. This keeps the order "init", then what was posted, then the keys, and avoids trying to replay synthetic events in the widget.

Edge cases I need to cover. The list has to be cleared once it is sent. A later "ready" from a reloaded page must then produce only "init" and not send the keys a second time. Modifiers such as ctrlKey have to survive in the message. A test at the controller level should post a setSelection, hold End with Ctrl, then x and y. It should check that the page gets no scripts before "ready", sees init, setSelection and heldKeys afterwards with the keys in order, and that heldKeyCount is zero. After forget(), holdKey should return false and a second "ready" should send only init. The page side also has to apply these keys at the caret, and before any keys the page held itself.